The runner now keeps today's ring list in memory and writes tbunyi behind it. Its grid, though, can only show rows that a query reads from the database file. So the window can show a stale list or wait on disk locks. The grid should be able to show the list as it is held in memory, read-only like a view.

Query::open reads the file, collects the table, columns, rows and rowids, and then fills its members. Only a read of the file can fill a Query, so ShowToday can't show the in-memory ring list directly. It would have to read tbunyi, which may be behind the list or locked by another program. I want a second entry point that takes columns and rows already held in memory. I'll pull the tail of open into a private show(table, columns, rows, rowids) that both paths call. The rows go by value and are moved in to avoid copies.

openRows first calls close(), so any pending row is dropped, as close already does. It passes an empty table name and zeroed rowids, so the result can never be posted, just like a result over a view. The sql text stays as it was. ShowToday in the ring loop will need to switch to this path; that still needs a look. Tests should check the grid matches the list without waiting on the file, and that editing such a result fails.